Some archives store entry names in a legacy MS-DOS code page and carry the real UTF-8 name in an Info-ZIP Unicode Path extra field (0x7075) in the central directory. Today the unzipper ignores that field. It decodes the stored bytes as Latin-1, so a name such as "café.txt" comes out garbled in the entry info and on disk. The entry name should be the UTF-8 name when the field was made for the stored name. Otherwise it should stay the directory's stored name. A Unicode name that is absolute or climbs out with ".." must still be refused.

At present `fillRecord` builds `info.name` by passing `header.name` to `decodeText` with the entry's flags. The stored bytes are read as UTF-8 when bit 11 is set and as Latin-1 otherwise. Backslashes become slashes, and the result is converted to native separators. Nothing looks at the central directory's extra data for a better name. So an archive whose writer stored "caf\x82.txt" in a DOS code page, and added a Unicode Path field holding "café.txt", extracts under a mangled Latin-1 name. The comment on `ZipEntryInfo::name` describes only the flag-bit-11 rule, so it has to grow to cover the field.

I'll add a small helper, `entryName`, that takes the header and flags. It looks up extra field 0x7075 with the existing `extraField`. It requires at least five bytes, which are the version byte and the CRC-32, and a version of 1. It then compares the stored CRC-32 against `crc32_z` computed over `header.name`. Only on a match does it return the rest of the field decoded as UTF-8. In every other case it falls back to `decodeText`, as today. The CRC check matters because Info-ZIP defines the field as valid only for the exact name it was made for. If another tool renamed the entry and left a stale field behind, the stored name is the one to trust. I considered trusting the field unconditionally, since it is simpler, but that would apply stale names.

The result goes through the same backslash replacement and native-separator conversion as before. A Unicode name like "a\..\..\escape.txt" therefore ends up in the same form the extraction checks already see. Those checks probably work on `info.name`, so the existing "absolute, has a drive letter or a \"..\" part" refusal should catch absolute and ".." Unicode paths with no new guard. I still need to confirm that both the single-entry and the extract-all paths check the decoded name rather than raw bytes.

Edge cases: a field shorter than five bytes, or with another version, is ignored. An empty payload after a matching CRC would produce an empty name, which is an oddity I'll keep in mind. The name used throughout should also be the central directory's, not the local header's. A local header may carry a different, shorter name such as an 8.3 form. So the test should include local names of a different length, to pin down that the directory name wins and that the data is still found correctly.

The test, `entryNameIsTheDirectorysOrItsUnicodePath`, writes a laid-out archive with a crafted first entry followed by an ordinary "next.txt". It covers a plain local name of another length, and a legacy stored name with a matching Unicode field plus an 8.3 local name. It also covers a field whose CRC was made for a different name, which should fall back to the stored name, and three Unicode paths to refuse: one with "..", one climbing with backslashes, and one absolute.

For accepted rows, the test checks that `currentEntryInfo` reports the native-separator name and that `extractEntry` and an extract-all pass agree on it. Both must succeed and produce the file contents under the expected name. For refused rows, both paths must fail with the exact refusal message. Only "next.txt" may appear in the output tree, and nothing named "escape.txt" may appear above it. The following entry must extract cleanly in every row, which shows a refusal does not derail the rest of the archive.